The curve-node code manages memory by hand in several places. Candidate-state snapshots own their per-child and next-layer states through raw pointers that are deleted in loops. The callback record is created with new and deleted in two separate spots. The growable array of doubles reimplements the same small-buffer logic that the scratch buffer elsewhere implements again, with duplicated copy and grow branches.

This is easy to get wrong: a leak, a double delete, or a stale pointer after a copy. I want ownership expressed by the types themselves and one shared small-buffer implementation. Observable behaviour should stay exactly as it is.

Today `KFCurveNodeValues` is a hand-written small-buffer array. It has four inline doubles, switches to a heap block past four, and has its own copy constructor, assignment and destructor. `SetCount` clamps to at least 4. When shrinking, it zeroes the dropped tail. When growing past 4, it has two nearly identical branches, one leaving the inline storage and one replacing an existing heap block, and both copy the old values and zero-fill the rest. `Set` calls `SetCount` and then reads from the source. If the source points into this same array, a reallocation frees it before it is read. The internal scratch type `ValueBuffer` repeats the same idea with 32 inline slots and a `std::vector` fallback. Two copies of this logic is one too many.

My plan is to put the shared behaviour in one templated buffer, `KFCurveValueBuffer<N>`. `KFCurveNodeValues` becomes a thin wrapper over `KFCurveValueBuffer<4>` constructed with a count of 4. The scratch type becomes a typedef of `KFCurveValueBuffer<32>`. The wrapper keeps its contract: a minimum of four, zero after construction, and `Get` returning 0 outside the count. All of that moves inline into the header, so the out-of-line constructors, assignment, destructor, `SetCount` and `Set` go away from this file. For the aliasing case I am not adding a special path. I will document in the header that `values` must not point into the array, which matches how the callers use it.

Candidate states currently hold `KArrayTemplate<KFCurveNodeCandidateState*>` for sub-states and a raw `mLayerState`. `ClearSubStates` deletes each one by hand. I will switch to `std::vector<std::unique_ptr<...>>` and `std::unique_ptr<...>`, and `ClearSubStates` reduces to `clear()` and `reset()`. The constructor no longer passes 16 to the sub-state array or nulls the layer pointer. As a side effect, a candidate state can no longer be copied by accident. A shallow copy of the old raw pointers would have led to a double delete, so a compile error there is an improvement.

The callback record gets the same treatment. `mCallback` becomes a `unique_ptr`, `CallbackRegister` uses `make_unique`, and both the destructor and `CallbackUnregister` call `reset()`. In `~KFCurveNode` the destroy event still fires before the record is freed, so callbacks still see `KFCURVENODEEVENT_DESTROY`.

Other changes follow from this. The member declarations in the header change type. `GetCandidateState` builds sub-states with `make_unique` and `push_back(std::move(...))`. `SetCandidateState` walks the layer chain through `.get()` and casts `size()` to `int` for its bound. `Dump` now loops on `size_t` and casts the index to `int`, because the format string uses `%d`. While editing the header I will also drop private declarations I believe have no definitions or callers: `CandidateGetWithTimeInternal`, `SetVisibilityInternal` and `CountValuesRecursive`. I still need to confirm each one.

Tests should pin the value-array contract:
- a new array has count 4 and all zeros;
- `SetCount(2)` still gives 4;
- growing to 6 keeps the first values and zero-fills the rest;
- shrinking zeroes nothing visible beyond the new count and `Get` past the count returns 0;
- `Set` with fewer than four values pads with zeros;
- a copy is independent of its source.

For candidate state, a round trip through `GetCandidateState` and `SetCandidateState` on a node with children and extra layers should restore the same values, and clearing should leave no sub-states or layer state. For callbacks, registering two, unregistering both, and destroying the node should work without leaks under a leak checker.